When OpenCASCADE raises one of its own failures while a STEP document is being transferred or its model built, after the assembly checks have already passed, the exception escapes our reader as a raw Standard_Failure. Callers expect every unreadable file to come back as our STEP_READ_FAILED error with the usual "could not be read" message. They should not get a foreign exception type.

Today read_step_document runs the reader, calls check_assembly_limits on the model, and then does the rest without any guard. That rest covers reader.Transfer into the scope's document, build_document_model, and the fallback to read_single_shape when no source components come out. Any Standard_Failure thrown there, for example a null-object failure from the shape tool on a malformed label, leaves the function untranslated. I want that whole tail run inside a wrapper that catches Standard_Failure and rethrows PlivorantError with STEP_READ_FAILED and kReadFailed. The existing kNoGeometry error stays as it is.

I am putting the wrapper in a separate function that takes a std::function returning ExtractionResult. Try/catch written inline would be untestable, because making OpenCASCADE fail on demand inside Transfer is hard. With a separate function, a test can pass it a lambda that throws Standard_NullObject and check that it becomes kReadFailed. The test must also confirm that the catch is narrow. A PlivorantError carrying kNoGeometry has to pass through unchanged, and so does std::bad_alloc. Only OpenCASCADE failures get translated.